Typing a cut time into the cut editor leaves behind times that were only passed on the way. Typing start seconds of 45 first applies 4, and if 45 is then refused, the span stays at 4 instead of where it was. Emptying a field to retype it behaves the same way. Seconds of 60 or more cannot be typed at all, so the digits before them stay in force. While typing, the span should always be either the one in force before typing in that field began or that span with the finished typed time.

Today onTimeEdited calls applyTypedTime, which sets the span's bound whenever the two fields form a valid time and otherwise marks the fields as not applied. The check is made against the span as it is now. That span already carries whatever an earlier keystroke applied. Each prefix of the digits therefore becomes a real change: "4" applies, "45" is then refused, and the 4 stays. The seconds validator, "([0-5]?\d)?", adds to this. It rejects any digit typed after a 6, so the field cannot even show the refused value.

I want the span during typing to come from the typing's start, not from the last keystroke. When typing begins in a field, I record the span in force, together with whether the other time's digits were refused at that point. On each edit I work out the span from that entry and the fields as they stand, using a pure helper in CutTime, spanWhileTyping. It returns the entry span with the typed bound when typedBound accepts it, and the plain entry span otherwise. If the other time was refused at the entry, it also applies once it fits the new span. Recomputing from the entry this way makes a prefix or an emptied field harmless.

The typing ends when a different field is typed into, and setEditTimeRangeText resets it, since rewriting all four fields ends any typing. I also want an endTyping step that writes the applied times out in full and keeps the unapplied digits marked. The seconds validator becomes plain digits up to a new maxSecondDigits, and parseFields uses the same limit. Tests should pin spanWhileTyping down: a prefix on the way that ends refused, a field on its way to empty, and a refused other time that applies only once the typed time makes room.